Saving an analysis record as a PDF over an existing file can leave a broken record behind. When the disk is full or the process hits a file-size limit, the new PDF is cut short partway through, the old record is already lost, and the program still reports success. The save should either write the whole record or leave the old file exactly as it was, with no leftover scraps, and tell the user that writing failed.

Right now WriteAnalysisRecordPdf opens the target once as a probe, because QPdfWriter gives no error when the file can't be created, and then hands the path to QPdfWriter, which writes straight into the real file. The probe catches a missing folder but nothing after that. A write that comes up short from a full disk or a size limit is never seen, and painter.end() still succeeds, so the old record gets overwritten with a truncated one and the caller hears that all went well. The CSV and XLSX writers already take the approach of writing beside the target and replacing it only once everything is there. I'll do the same here by giving QPdfWriter a QSaveFile device rather than a path. QPdfWriter itself reports no write error, so after painter.end() I check out.error() before calling commit(), and commit() fails too if anything went wrong. Every failure path calls cancelWriting() so no temporary file stays in the folder.

One shared fail lambda builds the "无法写入文件：" message plus the device's errorString when it has one. That keeps the message the existing unwritable-folder test expects. If painter.end() fails, the "无法生成PDF文件" message stays and the save is cancelled. The test should write a record of a couple hundred rows under a small file-size limit and check three things: the call returns false, the error starts with "无法写入文件：" and the file path, and the old file's bytes are unchanged with no other files in the directory.